When the user jumps far into a long script before background colouring reaches it, the repaint still walks from the last boundary. That can be far back, because a script block holds no boundaries. The repaint should resume from a place near the visible lines, and the editing scenario test should check that the look-back stays bounded.

Today the boundary index keeps only boundaries of the main parser's walk. Inside a long block, such as a script of more than 262,144 characters, there is no place to resume from. The editing scenario test expects the jump ahead of colouring to add nothing to charactersWalkedAhead(), which fits a design where the look-back never walks ahead. The other work makes the background recorder also keep block places. These are lines inside a block that begin outside strings, comments and literals. They are kept as QVWalkPlace with the block's state, at least Spacing apart. A repaint can then resume near the screen, but it does walk some characters ahead from that place.

So the exact-equality check no longer holds, and a strict zero would be wrong. What I want pinned is the bound: the extra walk since walkedBefore is at most 2 * QVBoundaryIndex::Spacing. One spacing covers the gap to the nearest kept place before the lines on screen, and the second probably gives room for a stretch with no qualifying line. That needs QVBoundaryIndex.h included. The rest of the test stays as it is: the check that colouring lags behind, and the end-tag colours.